Some albums stop downloading partway through. A service may answer a photo-list page with far fewer photos than were asked for. It may also send an empty page that is not the last, or repeat photos from the page before. Today the download walk treats any of these as a sign that the listing never ends. It stops the album early and warns the user that it was not listed to the end, so real photos are silently left out. The walk should follow an album to its last page and hand each photo over once. It should still stop a listing that truly never ends.

Right now `handlePhotoPage` keeps walking an album only if three things hold. First, `onPhotoListFetched` reported at least one photo not seen before. Second, the number of cursors seen so far is below `allowedPages`. That limit is the album's photo count (`step.photoCount`) divided by `kListingPageSize`, rounded up, plus one spare page, and capped at `kMaxListingPages`. Third, the next cursor has not been asked for already. If any check fails, the album ends with the "does not end" warning.

The count-based limit and the "added > 0" test both assume every page comes back full of new photos. A service that pages loosely breaks that assumption. At 50 photos a page, a 1,200-photo album needs 24 pages, but the limit allows only a few. An empty page in the middle, or a page made only of repeats, gives `added == 0`, and the walk stops right there.

The only reliable signal that an album is finished is the page's own `lastPage` flag. I'll walk on whenever that flag is false, unless the next cursor was already asked for, which would loop for ever, or `pagesSoFar` reaches `kMaxListingPages`, which catches a service that hands out new cursors without end. I could keep the photo count as a softer hint, but any count-based limit fails on small pages. So I'm dropping it completely, along with the `photoCount` field on the step, the code that fills it from `AlbumPhotoCountRole`, and the `<limits>` include that was only used for the clamp. The return value of `onPhotoListFetched` no longer matters here. Photos are still deduplicated, probably through `seenPhotos`, so overlapping pages should still hand each photo over once; I need to check that. One cost is accepted: a service with endless fresh cursors now uses up the whole page bound instead of stopping near count+1. The album-list walk in the library has the same "pages that bring nothing new" check, and it needs the same change so that `mayGoOn` looks only at cursors and the bound.

The tests should pin down several cases. A 1,200-photo album served at 50 a page, with an empty non-last page partway through, should take 25 requests, hand over all 1,200 photos and be listed to the end. A page that only repeats earlier photos, followed by a final page, should hand over each photo once and reach the end. A service that gives a new cursor on every page should be cut off at `kMaxListingPages` whatever the album's count says, and the user should be told the album was not listed to the end. An end-to-end run against a loosely paging service should confirm the full album arrives.